When a pane's find box is open, Tab handling around it is wrong for keyboard users. The box can take part in the window's tab chain as a stop of its own, so tabbing through the window can land in the find box instead of moving between the real controls. Wanted: the find box should never be its own tab stop. Tab pressed in the open box should move on exactly as Tab from its pane would, and Shift+Tab should move back exactly as from the pane. The box should stay open afterwards. The window's tab order should be the same whether or not a find box is open, in both the split and combined display modes.

The layout test's tabOrder walks focus from cboConnection through the visible controls. It compares what it visits with an expected list for each display mode, using indices 2, 0, 1 and 3. It names the focused control with focusedControl, which climbs parents until it reaches a widget in kPlaced, txtOut or txtIn. A focused find box sits inside a pane, so today it would be reported as its pane, and the test could not tell whether focus is in the pane or in its box. My first step is to let focusedControl also stop at a widget named "findBox", so the report is exact.

In the pane code, the box is a QLineEdit child of the pane and has no focus policy set. It therefore probably takes Qt's default for line edits and is reachable by Tab. Being a child, it also sits in the pane's own tab sequence, and that is the cause. I will give it ClickFocus so Tab never lands on it. Clicking and showFindBox can still focus it. I will also override focusNextPrevChild so that Tab inside the box returns focus to the pane and then asks the pane to move on. The pane's own rules then decide where focus goes, including any special tab handling the pane has. This is simpler than copying the window's order into the box or reordering with setTabOrder, which would break as the display mode changes. Escape should also go through the pane's hideFindBox instead of a bare hide, so the pane tracks its state.

For the tests, tabOrder_data gets a findIn column with the name of a pane whose box is open. It is empty for the existing rows. Two new rows cover mode 2 with the box in txtOut and mode 3 with it in txtTerm. In those rows the test opens the box and checks that focusedControl reports findBox. Tab must then reach the control after that pane in the order, wrapping to the first control. Reopening the box and pressing Backtab with Shift must reach the control before the pane, and isFindBoxShown must still be true.

The tab walk that follows then starts from cboConnection with the box still open. It proves the box never appears among the stops. The expected lists for the new rows are the same as for the plain rows of the same mode.